Turning a page 180 degrees or mirroring it costs more memory traffic than it should. The scratch buffer that holds the page read backwards is filled with zeros when it is created, and then every byte is overwritten straight away. On full-resolution pages that is a wasted pass over several megabytes per page, on a path every rotated or mirrored job goes through. The buffer should be created without the pointless clearing. The turned and mirrored output must stay byte-for-byte the same, including the white tails and padding at the end of each row.

ReversedPage builds a buffer of page.size() + 1 bytes as a plain std::vector<uint8_t>, which value-initialises every byte to zero. Right after that, ReverseBytes writes all page.size() bytes and the last byte is set to 0xFF, so the zero fill is never read. HalfTurn works in place on that buffer: ShiftBytes moves each row left past its padding, resize(size) trims off the extra byte, and WhitenRowTail repaints the row tails. MirrorPicture uses the same reversed buffer only as a read source for ShiftBytes into its own pMirror, which is deliberately filled with 0xFF.

So the fix is a buffer type whose sized constructor leaves the bytes unset, probably a std::vector with an allocator that default-initialises instead of value-initialising. I'll call it PageBytes. I'd rather keep a vector than switch to a raw unique_ptr<uint8_t[]> or reserve-and-push_back. Callers use data(), size(), resize(), operator[] and the fill constructor, and the try block in MirrorPicture relies on the assignment throwing on allocation failure. A vector with a different allocator keeps all of that.

The trap with such a type is any operation that grows it. The new bytes would then be garbage rather than zero. I need to check each use. ReversedPage writes every byte it allocates. HalfTurn only ever shrinks with resize(size), which is no larger than page.size() + 1. The early return for an empty page or zero picture width uses the fill constructor with 0xFF or 0x00, which still sets every byte explicitly. In MirrorPicture the reads through r stay within bytes ReversedPage wrote. pMirror itself stays a std::vector<uint8_t> filled with 0xFF, because its tails and padding must really be white.

The name PageBytes is already taken in this file by the helper that multiplies stride by rows. I'll rename that helper to RowBytes, which better describes how it is mostly used, to offset to row r. Every call site changes: HalfTurn, Rotate90Degrees and MirrorPicture. Rotate90Degrees keeps returning std::vector<uint8_t>. Its buffer is genuinely prefilled with 0xFF, and not every byte is overwritten for short edge blocks.

HalfTurn's return type changes to PageBytes. In ProcessData, pBuf180 has to be declared with the new type, separate from pBuf90 and pMirror, which remain plain vectors. The type's declaration has to live somewhere both the transform code and ProcessData can see it, probably the transforms header, which still needs a look. Anything else that takes HalfTurn's result as a std::vector<uint8_t> will stop compiling, and that is useful for finding the stragglers.

The existing tests compare HalfTurn against std::vector<uint8_t> results from the literal walk. With a different allocator those types no longer compare directly, so the tests need a small AsVector conversion. After that they should pin down the same things as before. The fast half turn, plain and inverted, must match the literal walk across the shape table. Black padding bits in the source must never show up as dots in the turned or mirrored page. If any byte of the unset buffer leaked into the output, these random-page and all-black-padding cases are the ones that would catch it, especially the stride shapes where a row's padding is wider than a byte.